In the database editor, checking whether a name is already taken by a character or team, and refreshing through all five position options, opens and parses the database file separately for every read. That is slow on large databases. Each of these operations should read the file only once.

Each ReadIni call opens the file named by IniPath, does its one read and closes it again, because nothing is cached. nameOfACharacterOrTeam scans the character list and then, if the name is not in it, the team list, and each scan is probably many reads. shuaxin2_Click sets PG, SG, SF, PF and C in turn, and each setValue that changes the selection loads that position's skills and moves, so the file is read again and again. Elsewhere the same cost is handled by holding an IniReadBatch for the length of the work. That keeps each operation's reads on one load of the file while leaving the no-cache rule in place between operations, so another program's saved changes still show up at the next click. A global cache would break that rule.

I scope each batch to the function. In shuaxin2_Click the early return when nothing is open comes before the batch is created. IniBatch::run now forgets the cached file after it writes, so if a write happens inside the loop, the following reads see fresh contents. Any nesting with the batch inside LoadPosition still needs a look. A test should count file reads per click and confirm that the selected list is the same as before.